Dialogs that contain a slider control do not work under the wx backend. The scroll-range, scroll-position and read-back calls in the dialog controls layer act only on scroll bars. A slider ignores them: it never gets its range or starting position, and reading its value always returns 0. Dialogs that exchange a slider's position with their data therefore lose it. Sliders should answer the same range and position calls as scroll bars do, using their own range.

Right now SetScrollRange, SetScrollPos and GetScrollPos in CWxDialogControls each look up the window by id and dynamic_cast it to wxScrollBar. If the window is anything else, set calls do nothing and GetScrollPos returns 0. A wxSlider fails that cast, so it is silently ignored. The interface in IDialogControls describes these calls as being for scroll bars and the arrows that stand for them. A new DDX_Slider is being declared on top of them, so sliders need to answer the same calls.

I will keep one set of calls and branch on the control's type after a single FindWindow, rather than adding separate slider methods to the interface. The scroll-bar path maps [low, high] onto a zero-based range and clamps the thumb. A slider has a real range of its own, so I can pass low and high directly to SetRange and use SetValue and GetValue. One edge case is a range that runs backwards. The scroll-bar path guards it with std::max(..., 1). For the slider I use std::max(low, high) as the upper bound, so high never falls below low. SetValue is left to wx's own handling of out-of-range values. I also need the wx/slider.h include, and I should update the comment above these methods.

A test should build a dialog with a slider and set a non-zero low, such as 5 to 20. It should then set a position and check that GetScrollPos returns that exact value and not a zero-based offset. It should also check that high < low does not break anything, and that the scroll-bar behaviour stays the same. DDX_Slider's round trip probably needs coverage too.